Which camera models support high-gain mode is hard-coded as a product-ID check inside the high-gain entry point. Other per-model facts are scattered the same way. Model capabilities should live in one table, so adding or changing a model takes one edit. High-gain mode should also reject handles that are not camera devices.

KrLib_EnableHighGainMode currently reads handle->deviceInfo.productId and allows only 0x2301 and 0x2303. Every other product gets KR_STATUS_MODEL_MISMATCH. The same pattern repeats elsewhere: HasFastFrameRate, the clock-setting check at open, and the 0x2301 window offset in the type B decoder. I am moving these facts into the model table's rows, so this check becomes korvan::ModelRowOf(*handle).highGain. I prefer that to keeping a local ID list, because a local list is exactly what drifts when a model is added. In the table, only the 0x2301 and 0x2303 rows set highGain. An unlisted family product gets the family default and a foreign device gets an empty row, and both leave highGain false. So every product should get the same answer as before.

The call still locks nothing and still does not clear the error, since each command it issues takes the lock and checks readiness itself. It now also needs a device handle. ModelRowOf and deviceInfo only make sense for a camera, and the capture calls get the same device requirement. Those are probably the old kQuietCall settings plus needDevice, but I spell all three options out here. A test should confirm three things. 0x2301 and 0x2303 proceed to the commands. 0x2300, 0x2302, an unlisted 0x23xx ID and a foreign ID all return MODEL_MISMATCH. A non-device handle fails in HandleCall before any model lookup.